Sending many frames on the wire in one pass is slow: each frame's wire form is produced by copying and rewriting it line by line. A writer needs to read frames raw and build their wire forms in place, fast, with output byte-identical to wire().

Today wires() reads frames from k onward up to maxBytes and returns them already in wire form, optionally shifted, with ends[] marking each frame's end. A caller that wants to produce the wire form itself, straight into its send buffer, has no way to get the raw file bytes in the same batching. I am adding raws(), which takes the same arguments as wires() minus the shift and gives the bytes as they lie in the file. Next to it, putWire() writes one frame's wire form at a caller-chosen place, and wireRoom() gives a bound on the room that needs. A fast path handles plain lines 64 bytes at a time with AVX2 and does two 32-byte stores per line, so putWire() may read past the raw bytes up to readable, and the room bound has slack beyond 2 * rawBytes + 2.

The AVX2 code is compiled with target attributes when __x86_64__ is defined, so it probably still needs a check at run time that the CPU supports AVX2, and a fallback to putWireLines. Edge cases are lines that start with white space or '#', lines with NUL bytes, lines of 64 bytes or more, and the last line of a frame. The existing check that wires() matches wire() now runs with a 64-byte batch and a very large batch, so both many small reads and one large read are covered. A test should also pin down that the output of putWire() equals wire() byte for byte, and that no byte is read past readable.